Today the frame log takes over the engine's pixel buffer for every frame it logs. The engine is then left without its buffer, so the adaptor probably writes each new image into fresh memory rather than memory already in use. The engine should keep its own buffer for the next image while the log holds a separate copy. Copying must not hold up the user's thread. A frame that cannot be stored for want of memory must still end the acquisition with KorVideoInput:outOfMemory and keep the frames already logged.

Right now `frameReceived` takes the mutex and calls `frameReceivedLocked`, which swaps the caller's vector into `LoggedFrame::pixels`. That hands the engine back whatever the new frame held, which is probably empty. I want the log to own a copy in a `FramePixels` held by `LoggedFrame`. `frameReceivedLocked` then takes that copy by value and moves it into place, in both snapshot mode and normal logging. The engine's vector stays untouched. Copying a whole frame under `mutex_` would stall the user's thread, so I split the work. First I check `accepting_` under the lock and return false early, so a refused frame costs no copy. Then I copy with the lock released, and take the lock again for the locked part.

Between those two steps `stop` may turn `accepting_` off. `frameReceivedLocked` already checks it again, so that case is covered. The copy can now throw outside the lock, so the catch takes the lock itself before it calls `outOfMemoryLocked`. The budget release on a failed append stays as it is. A test should check that the caller's vector keeps its size and bytes after the call, and that the logged frame matches them. It should also check that a refused frame returns false, and that a failing copy ends with KorVideoInput:outOfMemory with earlier frames kept.